The program drives Qt itself without ever running a Qt event loop, and this causes three problems. First, windows and dialogs that close and are scheduled for deletion are never freed, so memory grows over a long session. Second, when the loop is shut down and started again, the windows and dialogs of the earlier run remain. Third, dialogs built from templates come out at the wrong size because they follow whatever the default application font is. Closed windows should release their memory, a restart should begin clean, and dialogs should lay out the way their templates were designed.

The event functions, EventPending, EventProcess and EventWait, call QApplication::processEvents directly, with WaitForMoreEvents when there is no idle hook. processEvents does not deliver DeferredDelete events, which only run when a real event loop returns to them. No loop ever runs here, so every deleteLater on a closed window or dialog sits in the posted queue indefinitely. I plan a small local helper that sends the posted DeferredDelete events, processes events with the requested flags, and then sends DeferredDelete again. The first send clears anything left from earlier. The second catches deletions queued while events were being handled, so that a window closed by a click is freed on the same turn rather than on the next one. All four call sites go through this helper, and the WaitForMoreEvents call keeps its flag.

Freeing the objects is not sufficient if glibc holds onto the memory, because large image buffers leave the heap fragmented. In KitInit I set mallopt M_MMAP_THRESHOLD to 1 MiB before the QApplication is created, so that large allocations come from mmap and are returned to the system on free. This makes the file depend on glibc's malloc.h. That seems acceptable for this target, though it is worth checking.

KitClose only calls closeAllWindows before it deletes the application, so a program that restarts the loop keeps its old dialogs in the registry. Before deleting, I will call UiDestroyDialogs and UiDeleteWindows and then flush DeferredDelete, so that nothing is left holding a pointer into the destroyed QApplication. Both functions come from uistate.h, and UiDestroyDialogs is being written alongside this change.

For the font, I set the application font to Liberation Sans at 8 points immediately after the QApplication is constructed, because the dialog unit conversion reads QApplication::font(). Liberation Sans has Arial's metrics, which is what the templates assume. Tests should check that a closed dialog is actually destroyed after one turn of the loop, that a second KitInit/KitClose cycle starts with no dialogs, and that captions fit their controls at this font.